The main window currently offers only the hook, groundbait, fish-presence and place editors. Bait (Esca), float (Galleggiante) and sinker (Piombini) are greyed out both in the menu and on the toolbar, so these items can't be created or edited from the application. Those three editors should be available and open from both places. Rods and reels stay disabled until their editors exist.

Today `hasEditor` in the application returns true only for Amo, Pastura, PresPesci and Luogo. `editor()` has matching cases and returns nullptr for everything else. The main window test `onlyBuiltEditorsAreOffered` mirrors this. It expects the Amo, Pastura, FilePresenzaPesci and Luogo actions to be enabled, and checks three tool buttons one at a time. It expects Esca, Galleggiante, Piombini, Cannadapesca and Mulinelli to be disabled and to open nothing when triggered. To offer bait, float and sinker, I give the application lazily built TEscaForm, TGalleggianteForm and TPiombinoForm, the same way the other forms are built. I list their kinds in `hasEditor` and `editor()`, and turn `hasEditor` into a switch so the list is easy to read. The check command's `formOf` table needs their `describe()` forms too, and the demo installation gets one sample item of each kind.

In the test I move Esca, Galleggiante and Piombini into the list of enabled actions. I replace the three separate tool-button checks with a loop over button names that adds ToolButtonEsca, ToolButtonGallegiante (spelled that way in the names the test looks up) and ToolButtonPiombo. Using QVERIFY2 with the name means a failure shows which button is wrong. The disabled list shrinks to Cannadapesca and Mulinelli, and the check that triggering them opens nothing stays.